The export fuzzer's model of the export rules is wrong for a value that holds a comma, a double quote or a line break while quoting is off. The real export wraps such a value in quotes so the file's fields stay intact, but the fuzzer expects it written bare. The fuzzer also never checks that an exported sheet imports back to the same cells. The expected output should follow the real rule, and the harness should check that export then import gives the cells back.

Today expected_value quotes a value only when its flag is set. It then doubles any inner quotes. With quoting off it returns the value unchanged, even one holding a comma, quote, CR or LF. Written that way the file would gain fields or records, so the model does not match the export rule. I rename the parameter to quote_all. I quote when that flag is on or when find_first_of(",\"\r\n") finds one of those characters, and the doubling loop stays as it is. The comment above the function should state that rule. Values without those characters keep their current bare output when quote_all is false. This pins down the edge cases: an embedded quote alone forces quoting, and a bare CR or LF does too.

Checking single values does not show that a sheet survives a full export and import. The comparison logic for that probably belongs in a shared round_trip header, so I call into it here rather than writing a second parser inside the fuzzer. I reuse the same input bytes to draw an export choice and cells, write to trip.csv in the fuzz folder, and FUZZ_CHECK that the returned message is empty. I add this at the end, after the existing export check, so that check runs as before. The import side has to hand back unescaped quoted fields, likely through a separate unquoted buffer. The split fuzzer's "field outside the text" bound then has to accept fields in that buffer, and empty ones too.